The outbox marks a command its peer has answered with a special hold time on the row rather than as sent. If a pass dies before closing such rows, they sit in FILA_ENVIOS as pending and held for good. The outbox viewer then has to translate them and show them as sent, so the screen and the table disagree. I want answered commands to read as sent in the table itself, during a pass as well as after it. The viewer should show the rows exactly as stored, and a refused command in an ordered queue should leave it and the rows behind it pending and free.

Today an answered row in an ordered pass is not closed straight away. It gets RESERVADO_ATE set to Outbox::kAnsweredHold, a fixed far-future time, and stays PENDENTE until the pass closes it in bulk through closeAnswered and closeAsSent. Every reader has to know this convention. rowOf gathers ENVIO values whose computed RESPONDIDA column is 1, olderInOrder carries an answered list, and Outbox::rowsOf runs a CASE in SQL so the database compares the bound hold time. It then rewrites SITUACAO to ENVIADO and nulls the hold on each such row before returning it to the viewer. The viewer test even sets up a row held by another pass with that time, to check it is shown as ENVIADO while the table still says PENDENTE*.

The cause is the two-step close. Answering and recording the answer are separate, so a sentinel value has to carry "answered" across the gap. That sentinel leaks into reading, into recovery after a crashed pass (the robot test that says answered rows left held are never sent again), and into display. I will remove the gap instead of handling it more carefully. The delivery should probably record each answered row as ENVIADO and drop its hold as soon as the peer answers. Then the table is the truth and nothing needs translating. I prefer that to keeping the hold and teaching more readers about it, because every new reader would repeat rowsOf's CASE-and-rewrite work.

What goes away follows from that. kAnsweredHold and its definition go, and so does the Decimal include in Outbox, which only served the rewrite. The declaration in the header needs a look too. rowsOf becomes a plain SELECT * ordered by ENVIO. In the delivery, the kRowColumns projection with RESPONDIDA, the answered out-parameter of rowOf, closeAsSent, closeAnswered and the MarkWith alias all go, and olderInOrder has to lose its answered parameter at every call site. The robot test for rows left held as answered describes a state that can no longer arise, so it goes as well.

The edge case I care about is refusal mid-queue in an ordered kind. The first two rows are already ENVIADO when the third is refused. The third and fourth must end up PENDENTE with no hold, so the next pass picks them up, and the row of the other origin for the same destination must not be sent after the refusal. I will extend the ordered test sender so it can refuse its third row with a retry, and still run its during hook as that row goes.

The viewer test becomes data-driven with two cases, all answered and the third refused. It writes four rows for origin 10 and one for origin 11, all to R1. Before the pass, the viewer shows four plain PENDENTE. During the third send it must show ENVIADO, ENVIADO, PENDENTE*, PENDENTE*, which proves answers are recorded one by one and that the pass holds the rest. Afterwards it must show all ENVIADO with five sends, or ENVIADO, ENVIADO, PENDENTE, PENDENTE with three sends when the third is refused.

The rest of the test stays: edits, removals and insertions through the viewer are refused even with the maintenance right, and no LOG_DADOS rows appear for FILA_ENVIOS. The stored-state helper is no longer needed, since shown now equals stored, so the final checks compare shown() to the expected list again. The row count drops to five because one fewer row is written for origin 10. The file's header comment and the comment on the shown lambda should also describe the viewer as showing rows as they stand.